Two test files, the PrivateSoundServer test and the ChildProcess test, each define their own identical helper in an anonymous namespace to read a child's output file into a string. The duplicate copies can drift apart, and every new test that checks captured output would need yet another one. The tests should share a single helper for reading a file's text. What each test checks must not change.

Right now each test file has a private readAll(path) that opens an std::ifstream and builds a std::string from istreambuf_iterators. The PrivateSoundServer test uses it to print pactl's output when the exit code is not 0, and to feed PrivateSoundServer::defaultSink. The ChildProcess test uses it to compare the captured output with "hello\noops\n". It also polls it in a loop until the file is no longer empty or a deadline passes. In that loop the file may still be empty, so the shared helper has to return an empty string when there is nothing to read and must not throw. I'm keeping the current ifstream behaviour exactly.

The plan is a small testkit/services/FileText.h with a fileText function that both files include. With the local copies gone, <iterator> drops out of both files and <fstream> drops out of the ChildProcess test. The PrivateSoundServer test probably still needs <fstream> for its own use, so I'll check before removing it. Nothing in the assertions changes, so the existing tests stay as they are.